A services.ini section has no way to say how a service pages a job with several recipients. Every service gets one PAGE / MESS / SEND transaction per recipient, with each command waiting for its reply. Some SNPP servers take several pagers in one transaction, and some accept pipelined lines. Sites need to set both per service in services.ini, with values checked as strictly as the other keys. A section that leaves these keys out keeps today's behaviour, and a bad value gets a clear error naming the line and key.

The services file parser knows a fixed set of keys, listed in keyNames, and matches each key the file spells, in any case, against that list. The handler then parses each value with helpers such as number(min, max, description). A key it doesn't know fails with "no such key (...)", and that message spells out the whole list. serviceRecordType now carries pagersPerTransaction, default 1, capped at pagersPerTransactionMax (999), and a pipelining flag, default false. The built-in table fills both. The file still can't set either one, so a site can't turn batching or pipelining on.

I'll add both names to keyNames and give each a branch next to tls. pagersPerTransaction goes through number(1, pagersPerTransactionMax, "a number from 1 to 999"). Zero pagers makes no sense, and the upper bound is the struct's constant. pipelining uses the same 0-or-1 check as tls. Reusing number keeps the error format and the range checks the same as for the other keys, with no parsing of my own. The "no such key" text has to list the two new names too, otherwise it no longer describes the keys. Reflowing keyNames one pair per line keeps the long list readable.

Tests should cover a section that sets pagersPerTransaction=32 and pipelining=1 and gets them back on that entry. A service the file leaves alone should keep 1 and off. Zero pagers should be rejected with "'0' is not a number from 1 to 999", and pipelining=on with "'on' is not 0 or 1". The unknown-key case needs its expected message updated to the longer list.